Two context objects can end up holding the same font record: one takes a record the other already holds, and both free it on destruction, so the memory is freed twice. A context should refuse such a record. This expectation should be recorded in a test until the fix lands.

Today SetFontRecord on a KytOgl probably stores whatever record it gets and treats it as its own. Nothing checks whether another context already holds that record, so deleting both contexts frees the same font record twice. The ownership walker in the test vocabulary also has no Children overload for KytOgl, so it never sees the font record as something the context owns. I am adding that overload and declaring it, so the walker enlists GetFont() as owned when it is non-null.

The test creates two 16×16 contexts and gives the first a record from SetFont(nullptr, 10). It then hands that record to the second context and expects the second's GetFont() to differ from the first's. Deleting both contexts afterwards is the step that would free twice. The test must stay disabled, with a comment saying so, because running it against the current code frees memory twice. Enabling it once SetFontRecord refuses a shared record will pin the fix.